The JVM frame tests only cover small, hand-built fixtures. Nothing checks real javac output whose frames are expensive to compute, such as methods with hundreds of locals under thousands of ifs, or try blocks around tens of thousands of statements. We need a test that compiles a corpus of such methods with javac. Model verification must report nothing for them. Lowering with recomputed frames must produce classes that load, verify and print exactly what the javac-compiled classes print. This would catch both false findings and slowdowns or limit refusals on legitimate large code.

The frame test file already has a helper directory, built once per process, where LoadAll.java is written and compiled with javac from the discovered JDK. It also has run_java, which runs a class from a classpath and returns the exit code and output. The existing tests lower fixtures and compare the output. Nothing here runs a batch of generated classes, and there is no corpus of costly methods. I intend to take those method sources from a shared test-support header, costly_method_sources, so that other test files can reuse the same corpus.

Each class has its own main. Launching one JVM per class would be slow and would add nothing to the test. So I am adding a second tiny Java program, RunMains, beside LoadAll in the same directory. It takes class names as arguments and reflectively invokes each one's main in order, all in one JVM. It gets compiled in the same javac invocation as LoadAll, so the helper directory is still built only once. Then the test runs RunMains twice: once with the original bytes on the classpath and once with the lowered bytes. It asserts the original run exits 0 and that the lowered run matches the original's exit code and output exactly. Comparing against the original output, and not a hand-written expectation, keeps the test correct whatever the corpus prints.

For each compiled class the test parses it into a ClassModel and calls verify_classmodel_inner with the java.base resolver. It collects the diagnostic messages and expects the list to be empty. Comparing the list of strings, and not only checking its size, makes a failure show every finding. That needs the diagnostics header. Next it lowers with DebugInfoPolicy::Preserve and FrameComputationMode::Recompute, writes the result with write_class, and puts both the lowered and original files under separate directories of a TempDir. A SCOPED_TRACE carries the class name so failures point at the offending source. I also assert that compile_java returns one class per source. Otherwise a source that compiled into zero or several classes would silently shrink or distort the test.

The real point is the limits. Frame computation has a step budget, and exception edges have a cap. These must sit high enough that honest javac output never hits them, while pathological bodies are still refused. A deep if-chain with many locals and a try around a huge body are exactly where a per-instruction handler-edge count or per-slot copying would blow up. The fuzz and CFG tests elsewhere are being reworked alongside this: edges are kept per run of instructions, and the limit is counted in steps. This test is the positive counterpart. It confirms real code passes both verification and lowering, and that recomputed frames are accepted by the JVM verifier.

Edge cases: a class name is turned into its binary name with binary_name before it goes on the RunMains command line. The classpath joins the class directory with load_all_dir so that RunMains is found. QV_REQUIRE_JDK guards the test where no JDK is available.